The sources use an inconsistent layout. Several statements run past the column width used elsewhere, and there are one-line if/else pairs that put the branch body on the same line as the condition. Other files have the same problems: switch cases are written flush with the switch, access specifiers are placed at column zero, and string tables are packed several entries per line. The code should be brought into a single consistent layout that a formatter can keep in place, so diffs stay small and review stays readable. Behaviour must not change in any way.

In this file the info command and its track helpers do their job, but the layout is uneven. `CollectTracks` has `if (c.IsType("trak")) out.push_back(...); else CollectTracks(...)` with each branch on the same line as its keyword. `RunInfo` uses the same pattern in several places: picking `FindTelemetryBlock` or `FindTrailingBlock`, writing `rate` or `Null` for `frameRate`, and writing `mode` or `quality` depending on `kProductKV20`. A few lines are also too long. These are the `std::min` computation of the sample-table count in `ReadTrack`, the `mvhd` timescale read, the chained `settings` array call, and the `fprintf` argument list that prints the header values.

None of this is a bug. It is a style drift, and the other files in the project show the same thing: unindented `case` labels, `public:`/`private:` at column zero, tables of names packed several per line, and overlong `fputs` and `UsageError` calls. The reasonable fix is to apply the formatter's output across the tree so every file follows one rule set, rather than hand-editing only the lines that stand out. For this file that means breaking each if/else body onto its own indented line and wrapping long expressions at argument or chain boundaries.

There is one alternative I considered: wrap the one-line if/else bodies in braces. I am not doing that. It changes tokens rather than only whitespace, and it is not what the formatter produces. Keeping the change to whitespace and line breaks makes review trivial, because the token stream stays identical. The chained `w.Key("settings").BeginInlineArray().Int(...).Int(...).EndArray()` goes one call per line. That is how the formatter breaks a member chain that does not fit, and it also reads better.

I need to take care that no expression changes meaning while I re-break lines. In `ReadTrack`, the `std::min<std::size_t>(t.samples, (d.size() - std::min<std::size_t>(d.size(), 12)) / 4)` expression has to keep its exact parenthesisation, because the inner `min` guards against underflow when the data is shorter than 12 bytes. The `mvhd` offset choice of 20 for version 1 and 12 otherwise stays as it is. The `else` branches must still bind to their `if` once split across lines. The format string passed to `fprintf` stays byte-for-byte the same. Only the argument list moves, with each `static_cast<double>` on its own line.

The other files need the same pass so the tree is consistent. That covers the `Match` switch, the `kKindNames` and `kKindIds` tables, the `RunScan` JSON branches, `CameraJson`'s parameter list, the `RunTelemetry` CSV header, and the JSON parser's `Space` loop and access specifiers. The kind tables are worth checking after reflowing: each must still contain 14 entries in the same order, or the `std::array` size will not match and the indices will shift. Any formatter configuration that drives this should probably be checked in alongside, so later edits stay in line. Whether one exists in the project yet still needs a look.

As for tests, the right check is that nothing observable moves. The info, scan and telemetry commands should produce identical JSON and text output on the existing sample movies, and the JSON parser tests should pass unchanged. A useful extra guard is a check that running the formatter over the tree leaves it untouched, so this drift cannot creep back.